For the exponential cone, the batched conjugate-point path sends every dual triple its lanes do not settle straight to the scalar exact code. Most of these are dual triples near the boundary, where t is small enough that the lane test rejects them. The gradient path already tries such triples again in vector lanes, with ψ in double-double, before it falls back to scalar. The conjugate path should get the same middle step, with t in double-double, so that near-boundary dual triples stay vectorised. The results must still match the exact ones to rounding and be bit-identical across SSE2, AVX2 and AVX-512.

At present the gradient branch of exp_toolkit runs kernels.exp_gradients on each chunk. If that does not settle every triple, it packs the triples with settled[k] == 0 into a local buffer, records where each came from, and passes them to kernels.exp_gradients_near_boundary. Anything that kernel also leaves goes one at a time to exp_barrier_gradient. The conjugate branch has no middle step. It loops over the chunk and calls exp_conjugate_point for every triple with settled[k] == 0, and afterwards it negates the whole chunk. So a dual triple the lanes reject, usually because t is tiny relative to its terms, always runs in scalar code. The test confirms this: it only checked the near-boundary pass when the input was not dual, and it accepted far fewer checked conjugates.

The kernel side adds exp_conjugates_near_boundary to HostKernels, with the same signature and the same settled convention as exp_gradients_near_boundary. Both are built from exp_triples_body. In this file I only need to route to that kernel. Pasting the gradient block a second time would give two copies of the same pack, call and scatter logic. So I am moving that logic into one template, settle_near_boundary. It takes the near-boundary kernel as a function pointer and the scalar fallback as a callable, and it works on chunk-relative in and out pointers. Both branches then call it with their own pair: exp_gradients_near_boundary with exp_barrier_gradient, and exp_conjugates_near_boundary with exp_conjugate_point. In both branches the call is made only when the first kernel returns false. For gradients this keeps the old early return, now written as a negated condition.

Several details need care. The helper reuses the caller's settled array for the near kernel's output. That is safe because the first pass has already been read, and the near pass writes only its first `left` entries, indexed by packed position i rather than chunk position k. where is uint32_t and the buffers hold kExpChunk entries, which works because n never exceeds kExpChunk. If left is zero the near kernel is still called with count zero, and it should handle that. In the conjugate branch the negation loop runs after the helper returns, so lane, near-lane and scalar results are all negated the same way, as before. The input pointer moves from a + 3*(first + k) to (a + 3*first) + 3*k, which is the same address.

Elsewhere, the dispatch table must list the new kernel for every ISA, in the same position as the new struct field. The lane conjugate code also needs to be split so the double-double variant can share the step from δ to s̃. That split starts with exp_lane_conjugate_from.

The test should now run the near-boundary pass for dual inputs too. It should pick the near kernel according to dual and require that every result matches the exact conjugate to rounding. The threshold for how many triples reach that pass comes down to count/20, and the checked bound rises to count/2 for both kinds. The cross-ISA test needs a fourth output, exp_conjugates_near_boundary on z, so that all variants are pinned to the same bits.